Turning a locale code into a MorvekLocale is written out in more than one place. The frame has its own private loop for it, and the locale parser has another. These copies can drift apart. The frame's language picker and native-name display should match the same codes the locale resolution does.

In MorvekFrame, a file-local helper named localeOf walks allMorvekLocales and returns the entry whose localeCode equals the given string. It returns nullopt if none matches. nativeName and chooseLocale both depend on it. The locale module's _parse does the same lookup inline with std::find_if. So the same mapping from code to locale lives in two places, and anyone adding an alias or special case has to remember both.

My plan is to expose a single public lookup, localeFromCode taking a QStringView, next to localeCode in the locale module. _parse will delegate to it, and the frame will call it in place of localeOf, which I then delete. I prefer this to keeping localeOf and having _parse call into the frame, because the mapping belongs to the locale module and not to a UI class.

The behaviour should stay the same. nativeName still falls back to the raw code when the lookup fails, and chooseLocale still ignores unknown codes. A test should check that every code in allMorvekLocales round-trips through the lookup, and that an unknown or empty code gives nullopt.